Several lines in the map-type handler and nearby code run past the project's line-length limit, so they wrap badly and are hard to review. The code should be reflowed to fit the limit without changing any behaviour or any user-visible message text.

In optMapType_Click, when PlayListUnread is set, the code builds an error message and shows it with MessageBoxA. The message starts with "Unable to read ", adds ConfigFilePath(), and continues with the text about the play list being shown empty. The declaration aligns its continuation lines under the opening of the initializer. Because "const std::string message =" is so long, that alignment pushes every line far to the right and all but the last over the limit. I will break right after the "=" and indent the concatenation one level. Each piece then fits, and the handler still reads as one expression. The same kind of reflow is probably needed in the save code and the tests.

I will not shorten or reword the message. A test compares the message box text to this exact string, and the operators and adjacent literals still produce the same characters. Nothing else in the handler changes. The existing locked-file test that checks this box text should keep passing with only its layout reflowed, and that pins down that the reflow is text-neutral.